The InputState struct mixes two naming styles. Some members are in PascalCase (PlayerButtonFlags, KeyEnableFlags, ButtonEnableFlags, PovUsable), and the rest are in snake_case (buttons, direction_held, keys, mouse_x, pad_enabled, mouse_enabled, four_way_repeat and others). This makes the struct harder to read and to search. Every InputState member should follow the PascalCase convention. All readers of these fields, including the tests for simulated input and input enabling, must keep compiling and keep passing with no change in behaviour.

The struct already uses PascalCase for the enable flags and PovUsable, but most of its fields are snake_case: previous_mouse, direction_held, the latches, mouse_held, the eight-way and four-way values, buttons, pad_mask, joystick and more. I am renaming every data member to the PascalCase form, for example direction_held to DirectionHeld, mouse_x to MouseX, pad_enabled to PadEnabled and four_way_repeat to FourWayRepeat. Fields that hold nested records (Joystick, Controller) change their own names, but the record members (pov, left_trigger, x, rx) keep theirs. Only InputState is in scope.

This is a pure rename, and no logic should move. In the pad reading code I only swap identifiers; the trigger threshold, the -1 defaults and the pad_type ranges stay exactly as they are. I considered adding compatibility aliases for the old names, but a clean cut is easier to keep consistent, and the compiler will find every stale reference. Array sizes and default initializers stay untouched.

Besides the header, every reader has to change: the pad and analog readers, the input update tests, and this file's tests. Here SimulateInputCommand reads Buttons, DirectionHeld, Keys, MouseHeld, MouseX, MouseY and Wheel. InputEnableCommand checks MouseEnabled and PadEnabled, including after a save and reload. The save code that serializes these flags probably refers to them by name, so I need to check it. Its on-disk format should not change, because a rename does not touch the layout. The existing assertions are enough to pin behaviour down, since their expected values stay the same.